Every serializable record class, such as the GUI message, the message list, channels, bindings and function types, carries its own Write(CGFile*) and Read(CGFile*) pair. Each also repeats the same hand-written version-word code. The pairs are identical boilerplate. Nested records, such as events inside channels, have to reach back to the raw file. Records should serialize only through a CGRecord, and the version word should be handled in one shared place.

Right now CGUIMessage3CPI and CGUIMessageArray each define Write and Read. These are one-liners that check that the file is non-null and open, then call WriteRecord or ReadRecord. The array's Serialize declares a local int32_t version = 1 and passes it to r.Int32. That local is never checked on read, so any version is accepted. The same pattern appears in the channel, controlable, scalar and vector function code. CGLVMEventChanelData even calls r.GetFile() to hand events a CGFile. I want records to depend only on CGRecord. So I am removing the per-class file wrappers and the core/file.h include, and replacing the inline version word with a shared AnyVersionWord(r, 1) helper from a new record_fields header. The name makes the "any version is accepted" behavior explicit rather than implied by an unused local.

Callers of the removed Write and Read, along with their declarations in the headers, still need a look. They will have to build a CGRecord themselves. The byte layout must not change. A test should round-trip a message array through a record and check that the version word is still written as 1 and that a stored file with a different version word still reads.